The space-group tests read the symmetry and extra-reflection records through bare word numbers: 217, 219, 220, 221 and 218 in SYM, 593, 594 and 2908–2923 in ERL, and 7, 9, 11, 149 and 150 for the compact operators. Nobody can tell what a check covers without the record layout at hand. A mistyped index would also still compile and quietly test the wrong word. The same cleanup is under way in the other test files. I want these tests to name each quantity by what it means. Every expected value must stay exactly as it is.

Right now the space-group tests reach into the common records by raw position. `operation_count` multiplies `SYM.I(217)` by `SYM.I(220) + 1`. The family check reads `SYM.I(219)` and the crystal system reads `ERL.I(593)`. The short monoclinic test mixes flat words like `ERL.I(594)` and `SYM.R(218)` with words that are really cells of small arrays. For operator 2, `SYM.I(7)`, `SYM.I(9)` and `SYM.I(11)` are row codes, and `SYM.R(149)` and `SYM.R(150)` are translation components. The seminvariant checks walk ranges by number: 2918 to 2920 are moduli, 2921 to 2923 are column sums, and 2909 and 2912 are the starts of packed text. The comments and a few names next to the numbers, such as `family`, `operation_count` and the case fields, are the only things that say what they are.

The fix is a vocabulary shared with the other test files. Single-word quantities become named constants in per-record namespaces, such as `symw::kOps`, `symw::kCentric`, `symw::kLattice`, `symw::kLatticePoints`, `symw::kFamily`, `erlw::kSystem`, `erlw::kGenerators` and `erlw::kOriginPhases`. Indexed quantities become small accessors: `sym_row_code(op, row, slot)`, `sym_translation(op, component)`, `erl_modulus(i)` and `erl_column_sum(j)`. I prefer accessors to keeping the arithmetic inline. The stride and the base of the operator tables then live in one place. Operator 2 then reads as operator 2 and not as word 7, and the fixture that sets operator 1 uses the same function. I do not want a struct laid over the records, because the tests must keep reading the exact shared words the routines write.

The packed texts are a special case. `unpack_chars` takes a pointer from `ERL.at`, so I keep the base-plus-offset form with `erlw::kVectorText + i` and `erlw::kConditionText + i`, for three and five words. `ERL.I(2908)` holds 3 and has no clearer meaning I can give it, so its constant gets a plain name. The loops over moduli and column sums change from word ranges to 1-based indices 1 to 3. The failure message that printed "word 2921 + i" now says "column sum" with the index, which is more useful in a failing run.

Each constant and accessor must resolve to exactly the word it replaces, or the tests will pass or fail for the wrong reason. I still need to check the definitions: 217, 218, 219, 220 and 221 in SYM, and 593, 594, 2908, 2909, 2912 and 2917 in ERL. I also need to check that the accessors land on 7, 9 and 11 for operator 2's row codes, on 149 and 150 for its second and third translation components, on 2918 onward for the moduli and on 2921 onward for the column sums. The second arguments to `sym_translation` and the slot argument of 1 in `sym_row_code` are the easiest to get wrong.

Other test files make the same switch for their writes. That covers the group fixture that sets ops, centric, system and lattice, the Wilson setup helper, the fragment fixture that builds a P 1 identity through `sym_row_code(1, i, 1)`, and the table test that reads `kOps`, `kCentric` and `kLattice`. Reads and writes must agree on one definition. Any file still using raw numbers against a shared record probably needs a look, so the two forms do not drift apart.

The expected values do not change at all. P 21/c still has two stored operators, is centric and primitive, has one lattice point, family 2, system 2, two generators and three origin phases. Its moduli are all 2 and its column sums all 1, and its operator 2 has row codes −1, 2, −3 with translations of 0.5. The tables for lattice, family and seminvariants still compare against the same cases. Any change in outcome after the rename would mean a wrong mapping, not a behaviour change.